Reading a parenthesised list of numbers walks each field twice: once to cut out the token, then again to check its digits and build the value. These lists are read often and the extra pass costs time. I want each list read in a single pass with the same results: the same values, the same rejections of bad or over-limit fields, and empty fields still skipped.

Today `Numbers` calls `Skip`, then loops on `Token`, which returns each field and the character that ended it. It rejects a field longer than `kMaxDigits`, skips an empty one, rescans the field to reject non-digits while building the value, rejects a value at or above `limit`, and stops when the end character is ')'. So every digit is touched twice, and there is the per-token overhead of `Token`. I'll keep the leading `Skip` and replace the loop with a direct walk from `at` to the end of `text`. Digits fold into a running value and a digit count. A ',' or ')' closes the current field: if it has digits, I check the count against `kMaxDigits` and the value against `limit`, then push it. Any other character fails. On ')' I move `at` just past it and return true. Running off the end of the text without a ')' returns false.

There are edge cases to keep straight. A long run of digits can wrap the 32-bit value, but the digit count rejects it before the value is used. Empty fields such as "(,)" or "()" still yield nothing. I'm not certain `Token` treats spaces inside the list the way the new scan does, which rejects them, so that needs a look. Tests should cover a normal list, empty fields, an over-limit value, too many digits, a stray character, a missing ')', and `at` landing right after ')'.